The 选项设置 code dictionary window builds everything itself: its toolbar buttons, grid, four-panel status bar, show-once handling and cell-edit commit. Other list windows share a common list-window base that supplies all of this, so the code dictionary drifts from them in look, naming and behaviour, and every fix has to be made twice. I want it built on the same base as the other list windows, such as the work log window. Its behaviour must not change: browse and edit states, saving everything in one transaction, keeping changes when a save fails, and the fixed-size dialog.

Today CodeDictionaryWindow derives from QDialog. It creates a QToolBar of QToolButtons (tbNew through tbExit), a DataGrid bound to its own DataSet m_codes, and a QStatusBar with four QLabel panels. It overrides showEvent with an m_shown flag that calls FormShow once, and keeps private postCellEdit and cancelCellEdit helpers to flush or drop the open cell editor. The list-window base already provides a tool set, a grid named DBGridEh1, a rows() data set, status panels and a firstShow hook. The work log window is moving onto it too, so this window is the odd one out.

I'll derive from ListWindow. The constructor passes "TFrmCodeMan" and Caption, then restores the Dialog and fixed-size flags. setTools takes New, Edit, Delete, Save, Cancel, Print, Refresh and Exit with separators between the groups. Save and Cancel start disabled, reached through action(). setStatusPanels keeps the 120/120/50/50 widths, and CodeTypeTabs goes in as the filter bar. Fixed size now comes from a SetFixedSize constraint on the layout. FormShow becomes firstShow. I keep m_codes as a reference bound to *rows() so the existing logic keeps working. It is safe to bind in the initializer list because the base is constructed first. codes() loses its const because rows() probably isn't const. The cell-edit helpers belong on DataGrid as commitCellEdit and cancelCellEdit, since any editable grid needs them. Both must do nothing when no editor is open.

The buttons become actions, so any test or code that looks for tbSave as a QToolButton needs a look. The status panels should still be named StatusPanel1 to 4. The work log test helper has to switch from pnlStatus to that name. Tests should pin down several things. Save and Cancel are disabled in browse state and the only tools enabled in edit state. A value typed but not yet committed is saved by 保存 and dropped by 取消. Down on the last row still appends a row. A failed save leaves the window in edit state.